The interline and symbol dialogs do not work in the plug-in today. The host asks the plug-in for a value, and the plug-in always declines. Those commands also reach RunCommand without being handled. Users should be able to open these dialogs and apply the value they choose.

Right now the override of AskValue in the class declaration is an inline stub that returns false, so the host never gets a value back from the plug-in. RunCommand first tries RunFileCommand, then falls into a switch covering printing and similar cases (106, 107 and so on). Nothing there handles the dialog commands. I want this logic kept apart from the main plug-in file, so I'm putting it in a separate dialog-commands unit. AskValue will forward to xMorvaDialogCommands::AskValue. RunCommand will ask xMorvaDialogCommands::Run right after the file commands and before the switch, which avoids adding more cases there.

Order matters. Run must return false for any command it doesn't own, or it would take over printing and the other switch cases. Likewise, AskValue must leave value alone and return false for commands other than interline and symbol. The header comment changes to match. Tests should pin down three things: both dialog commands return a value through AskValue, unrelated commands still return false, and commands 106 and 107 still reach the printing code.